The export command still checks for Windows archiver files (the old test queues an answer to a "7z.dll" message). On this platform the archiver is a "7zz" program found on the PATH. Export should warn with a "7zz" message and stop when that program cannot be found. When the program is present, export should go on and ask for the archive file. The test should cover both cases.

Today the test for a logged-in instructor queues an OK answer to a message that mentions "7z.dll" and expects export to stop there with no export recorded. That only holds while the check looks for DLL files. The check itself probably needs to change to look up the `7zz` executable on the PATH, so the test has to follow. I'll make the absence happen on purpose: save PATH with qgetenv, set it to "/nonexistent", expect the "7zz" warning, and restore PATH right after. If PATH is left changed, later tests in the process will break.

The second case pins down that a found archiver moves on to a file prompt. I cancel that prompt with `Answer::result("file", IDCANCEL)` and check that `exports` is still 0. This assumes 7zz is on the real PATH of the test machine, so that dependency is worth flagging. Renaming the test to ExportNeedsTheArchiverOnThePath matches the new requirement.